The controller simulator misrepresents refused writes. When a write block arrives with the wrong length, for a slot the controller lacks, or with bytes where the block has no field, the simulator answers with the "unknown command" frame. A client can take that frame for an acknowledgement, so a bad write looks accepted. The real controller stays silent instead, and the simulator should too, over both RS-485 and TCP/IP, and it should record every such refusal. Some blocks, such as the alarm-output write, are laid out differently on each link, and the simulator must accept the correct layout per link and refuse the other.

Today a handler has type std::function returning std::optional<QByteArray>. That gives two outcomes: reply data, or nullopt. obsluz turns nullopt into ramkaNieznana, the unknown-command frame. The write handler in BlokiSym::dodajBlok returns nullopt for a length mismatch, for foreign bytes and for a missing slot. Only the foreign-bytes case is noted in naruszenia_. So a refused write and a truly unknown command cannot be told apart, and both produce a reply frame. The root cause is that the return type has no way to say "answer nothing".

I'll make the result a small type, Odpowiedz, derived from std::optional<QByteArray>. Callers that compare against nullopt or dereference it keep working. It adds a bezOdpowiedzi flag and a cisza() factory. I could instead add a separate out-parameter or a three-state enum, but deriving keeps every existing handler, including the read handlers that return Odp, compiling unchanged. obsluz checks bezOdpowiedzi first and returns nullopt, so no frame goes out. The TCP front has to honour the flag too; I still need to look at that code. In BlokiSym, every write refusal goes through one odmowa helper that records a description and returns cisza(). Reads of a bad slot or length stay unknown commands.

For the per-link layouts, the RS-485-only API has no notion of which link a request came over. I'll add a Lacze enum and give wykonaj a lacze parameter defaulting to Rs485, so existing callers are untouched. I'll also add an overload of dodajObsluge that files a handler in a separate obslugiTcp_ map. On TCP that map is consulted before the common one, and it falls back to the common map when there is no TCP-specific entry. Registering for Rs485 goes to the common map. The write-handler body is factored out as zapis(...) so it can be built once per layout.

Tests should pin several things. A block with foreign bytes is silent, with the flag set, on both links and is logged twice. The same block as a full RS-485 frame gets nullopt from obsluz. The wrong-length, missing-slot and missing-program-part messages must appear in naruszenia. A read of a missing slot must stay not silent. The alarm-output block must be accepted and refused according to the link.